The game draws its Japanese text only with a system font, so how it looks depends on what the machine has installed. It also carries its own font copy. The game should find that copy's folder wherever its libraries are found: beside the program, in the install location, or in the build folder. That way its own face is used whenever it is present.

Today this header only offers GameModuleSymbol. It opens lazily loaded libraries from the program's folder, from the installed folder relative to it, or from the build's module folder when the program is not installed. SetUpAppLook now accepts a font folder and registers the Regular and Bold copies. It therefore needs one function that tells main where that folder is. I'll declare GameFontFolder here, returning an empty string when no fonts/ folder exists. Both searches go through one private helper so the order stays the same, including the rule that an installed game never reaches into a build folder. I won't copy the folder logic into app_look, where it would drift.

The header comment widens to cover files as well as libraries. Tests check that half a copy is refused and leaves no family behind. They also check that the copy draws like the full face in both weights, and that characters the copy lacks fall back to the system face. Those tests skip when the build makes no copy.